When leaving parts of a unit out of the generated help, a user can only name them by their raw node context. The topic context the generator actually writes for a node is not accepted. Either name should work, so users can exclude what they see in the help output.

DropDeclNodes builds the NodeContext of every node once. For each requested context it marks every node whose node context matches exactly, and it throws if that node is the unit itself at level 0. The topic generator names topics through a separate per-node mapping, TDeclTreeContexts, which keeps topic contexts to letters, digits, "_" and "." and keeps them distinct. So a user who copies a context from the compiled help may match nothing, because that name is not the raw node context. I will build one TDeclTreeContexts over the tree and accept a node when either its node context or generated.Of(node) equals the request. I am not replacing the old match, so existing requests keep working.

The level-0 check still applies, so naming the unit's generated context must also throw. A test should drop a node by its generated context. It should also confirm that the unit's generated context is refused and that old raw contexts still drop the same nodes. Whether an unmatched name still reports an error needs a look at the rest of the loop.